When a store transaction rolls back, the in-memory network maps and their devices can disagree with what the store holds. Today they are repaired afterwards by reloading from the store, which emits spurious deleted and created signals and does nothing when the store cannot be read. A failed operation should instead leave memory exactly as it was before the operation started.

Today NetworkMap declares reload() and resynchronise(). After a rollback, NetworkMapFactory::resynchronise opens a connection and, for each cached map, either calls map->resynchronise() or forgets every device and the map itself when its row is gone. That repair reads back from the store. Devices that differ reappear as a deleted signal followed by a created one, and if the store cannot be opened nothing is corrected at all. The root problem is that memory is changed first and rebuilt after the fact. I want each change to record its undo up front, so a failed unit can restore memory without reading the store again.

So the map's Implementation gains remember(), called before a row change such as setSerial. It snapshots the record and dirtyFields through UnitOfWork::remember. registryRestored() resets macCountsAt and invalidates the address indexes. The destructor calls UnitOfWork::forget so that no undo outlives the map. Factory entry points such as addNetworkMap and deleteNetworkMap open a UnitOfWork and finish or commit it. The factory's resynchronise goes away, and with it the need for the private reload and resynchronise on the map. ModelLock moves under persistence. Other callers of the removed methods still need checking.

The test is renamed to exceptionFromAReceiverAfterTheCommitKeepsTheRecord. It should pin down that an exception thrown by a receiver after the commit keeps the record, and that a failure before the commit restores the map's fields and devices without emitting any created or deleted signals.